In the kill-sweep storage test, an exception thrown while preparing a case or while starting the storage escapes the whole sequence. The sweep then aborts without saying which kill point or which start was at fault. Such a throw should be reported as a failure of that one sequence, with a message naming where it happened, so the sweep stays readable and diagnosable.

Right now `Sequence` calls `Prepare(kill)` and then `driver_->Start(place_, kills[start], last)` for each of the `kStartsInASequence` starts, with nothing catching around them. Everything else in `Sequence` reports trouble as a returned string, which the caller presumably attaches to the kill point. An exception skips that path: it leaves `Sequence` entirely, and probably `KillAtEveryOperation` as well, losing the firstKill/secondKill context. I want the throw folded into that same string contract. So I wrap `Prepare` and return "its beginning: " plus `what()`, and wrap each `Start`, returning "start N: " with N counting from one, plus the message.

I could catch once around the whole loop, but then I could not say which start failed, and I would also swallow throws from the checks themselves. Catching `std::exception` leaves other throw types uncaught, which is fine. The declarations move ahead of the try blocks, so `StoredRows` and `StorageStart` need to be default-constructible and assignable; that still needs a check. I also rewrite the comment on `KillAtEveryOperation` to describe what the sweep does. A useful test is a driver whose start throws at a chosen step, checking the returned message names that start.